When a written network file has its "END OF APPLICATION" line followed by trailing blanks or a TAB, as some editors leave it, the line is not taken as the marker. Reading then fails with "no line END OF APPLICATION" at the line where the file ended. That points the user to the wrong place. The refusal should instead name the line that nearly matched and say what is wrong with it.

Today ReadWrittenNetwork calls SkipToEndOfApplication(f). That function compares the first 34 characters of each line with kEndOfApplication and returns false when the data runs out. FailOn then reports f.Line(), which at that point is the end of the file. I don't want to loosen the match, because other readers and the copies take the marker only when it is exact, and they write the line as read. So the search should remember the first near miss: the marker followed only by blanks or TABs. The refusal can then use that line and a message saying the marker has blanks or TABs after it. If there was no near miss, the old text and the end line stay.

That needs a variant of FailOn that takes an explicit line number, so I'll split out FailOnLine and keep FailOn as a wrapper over f.Line(). The same search object has to go into the other readers and copiers that look for this marker. SkipToEndOfApplication gets a new parameter, so every caller, including the averaging start, has to pass one. Tests should pin down that a marker with a TAB after it yields that line number and the 48-character message. Whether each reader also has its own test for this still needs a look.